Test helpers are scattered. Several test files each build their own processor and controller setup, allocation counting, random generators and stream builders. This test file carries its own hand-rolled LCG for random state streams. Shared helpers should live in one place and be reused, so each test reads as intent rather than plumbing.

This state test file includes host_doubles and wide_block from tests/framework. The random-stream test, RandomStreamsLeaveUsableValues, defines its own linear congruential generator inline, seeded with 12345 and stepping with the usual 1664525/1013904223 constants. It then takes the top bits with a shift of 8. Other test files are moving their helpers into tests/support, including the plugin pair, allocation counter and signal helpers, so this file has to follow. It should include from the new location and use the shared Lcg from signals.h instead of its private copy.

I keep the lambda that shifts by 8 so the callers of next() are unchanged. Whether the byte sequence stays exactly the same depends on qx::test::Lcg using the same recurrence and returning the raw state. That still needs a check in signals.h. If the sequence changes, the test still holds, because it only requires no crash and valid values. Still, identical streams would keep any past failures reproducible.